Flood fill on large canvases is slower than it should be. The scanline algorithm is already bounded by the size of the filled region, but the inner loops pay extra on every pixel through the per-pixel accessor, and the compiler cannot hoist the buffer's size out of the loops. Large fills should run noticeably faster, with the same results as now: the same pixels change colour, and clipping to the canvas bounds still holds.

Canvas::FloodFill currently goes through B.At(x, y) for every read and write. That covers the seed check, the left and right extension scans, the fill loop and the scan of the neighbouring rows. The accessor probably computes y * Width + x from the buffer's members on each call, and because each store goes through a uint32_t that could alias the vector's bookkeeping, the size gets reloaded after every write. My plan is to take B.Pixels.data() and the stride once, before the loop, and get a row pointer for each seed. The seed test and both extension scans then index that row directly, the neighbour scan indexes the row for ny through its own pointer, and the span fill becomes std::fill over R + xl to R + xr + 1.

This is only safe because nothing in the loop resizes Pixels, so the base pointer stays valid. The bounds checks stay as they are. xl stops at C.Left, and xr + 1 must be less than C.Right. Neighbour rows are skipped when ny < C.Top or ny >= C.Bottom. The Old == New early return still comes first. Any bounds checking that At may do is lost, so I am relying on the clip rectangle staying inside the buffer, which still needs a look. std::fill may need an algorithm include. Tests should compare filled output against the current behaviour for open regions, enclosed regions, regions touching the clip edges, and a fill whose seed lies on the first or last row.